The sidecar decode tests check a decoded id index in the same way in two separate cases. The case with the 18-entry map and the case with ids in chunks each carry their own copy of the same check: the map's size, then for each expected id, that it is present and maps to the expected row. The copies make the test table long and hard to scan, and a future change to the check could reach one copy and miss the other. I want one shared way to state "this id index has N ids, including these under these rows," while each case keeps its current expectations.

Right now, in the "accepts what the writer never writes" table, two entries end in a lambda. Each lambda takes `f.tables.at(0).id_index`, asserts `ids.map->size()` equals a fixed count (18u in one, 3u in the other), and then loops over a vector of (string, int64_t) pairs. For each pair it does an ASSERT_NE on `lookup(id)` against nullptr and an EXPECT_EQ on `->second` against the row, both streaming the id. The two lambdas differ only in the count and the pairs. Near the top of the file there are already small helpers such as `expect_same` and `decode_ok`, so a file-level helper fits.

I'll add a free function `expect_ids(const IdIndex&, size_t size, const std::vector<std::pair<std::string,int64_t>>& want)` next to `expect_same`, and move the size check and the loop into it unchanged. Each case then becomes a one-line lambda that passes its table's id index, the count, and a braced list of pairs. I'm writing a plain function, not a matcher or a macro, because the ASSERT_* calls need a void-returning scope. A helper function gives exactly that, the same way the lambdas do today.

One subtlety: ASSERT_* inside the helper only returns from the helper, not from the lambda. In the new form each lambda is only a single call, so nothing follows that could run after a failed assert. Behaviour is the same as now. A size mismatch stops the per-id checks, and a missing id stops further ids. Keeping `<< id` on both lookups still shows which id failed. The size is now passed as `size_t` from an int literal, which compares fine against `map->size()`. The braced pair lists convert implicitly to the vector parameter.

The other cases keep their own checks. For example, the column-key case checks a column index, not the id index, so it stays as it is. This needs no production change and no new test. Success means the two cases still pass with the same counts (18 and 3) and the same id/row pairs: x→99, y→65, k0→2 in the first, and ab→1, cd→2, x→3 in the second. If I break a lookup on purpose, the failure message should still name the id.